When the player decides whether to move from the steady video decoder to the catch-up decoder, it asks whether the play clock has started. That is the wrong question. A low queue at the very first key frame only means decoding is starting, and the steady decoder is quicker there. A low queue at any later key frame means decoding is falling behind. The choice should follow where decoding stands, not whether playback is showing.

Today `startDecoderSwitch` moves from `steadyDecoder_` to `catchUpDecoder_` only when the queue is under `kLowQueue`, `playShowing()` is true and `openCatchUpDecoder()` succeeds. `playShowing()` takes `clockLock_` and reads `clock_.started()`. The clock measures playback, not decoding, so the two can disagree. If decoding is past its first key frame but the clock has not started, perhaps while paused, a falling-behind queue never triggers catch-up. After a seek with the clock running, the first key frame of the new run is probably treated as falling behind and opens the catch-up decoder for nothing.

I want the test to be whether a picture has been decoded yet, which `lastPicture_` being non-null expresses. That also removes a lock from this path. I need to check that `lastPicture_` is cleared wherever decoding starts anew, most likely in the seek path next to `cancelDecoderSwitch`. Otherwise a seek would still look like a later key frame. `playShowing` then has no callers, so it goes, along with its declaration in the header. A test should pin down two cases: the steady decoder is kept at the first key frame with a low queue, and catch-up opens at a later key frame with a low queue whether or not the clock has started.